The map class repeats itself. Its constructor records the map's validity a second time, even though loading already records it. Its copy constructor copies the grid one cell at a time through the public accessor. Behaviour should stay the same, with simpler code that is easier to trust.

The `TrokMap` constructor assigns `valid` from the return of `loadMapFile`. I believe the loader already sets `valid` itself, so I still need to confirm that it writes the flag on every path. Any failure path that leaves it alone is still covered, because the initializer list starts `valid` at false. If that holds, I call `loadMapFile` for its effect and leave a short comment that it sets `valid`, so the next reader does not think the flag is forgotten. The copy constructor walks rows and columns and calls `other.get(i, j)`. That redoes index math and any checks inside the accessor just to copy a flat buffer.

Since both grids are flat arrays of `width * height` chars, I compute the cell count once as `std::size_t`, allocate, and `std::copy` straight from `other.grid`. That needs `<algorithm>`. The existing early return for a null `other.grid` stays. A zero-sized map gives an empty copy, which is harmless. A test should check three things: a copy matches the original cell by cell, the copy owns separate memory, and an unreadable file still leaves `valid` false.